The benchmark registration for BM_LoadLongWord sits on one long chained line that runs past the project's column limit and doesn't match the formatter's output. The project's other files are also drifting from the formatter, so this file should be reformatted to conform, with no change in behavior.

Right now the BM_LoadLongWord registration is one chain on a single line: Arg(200000), Arg(1000000), Arg(2000000), a millisecond unit and a single iteration. It is longer than the neighbouring code allows. The same formatting drift shows up elsewhere: aligned array initializers, trailing-comment spacing, wrapped argument lists. That suggests a repo-wide pass that brings everything to the formatter's current style. For this file the right move is whatever the formatter produces: break the chain so that each builder call sits on its own indented line.

This is purely cosmetic. The arguments, their order, the unit and the iteration count stay exactly the same, so the benchmarks register the same three cases as before. There is nothing to test beyond the file still building and the benchmark list being unchanged. Running the formatter in check mode afterwards should report no diffs, which keeps it from drifting again.